The returns board re-reads every client's history file each time it is reopened after its clients are set again, even when none of the files changed. With many clients, reopening the board is slow. Reopening should skip histories that are unchanged, while still picking up any history that did change.

Today `reload()` calls `readBoard(clients_, readOn_)`, which runs `readHistoryOverview` for every client. `refreshClient` runs it again for the one path. Nothing is kept between reloads, so every reopen costs a full read of every history file. I want the board to hold a `HistoryOverviewCache` member that lives as long as the board. `readBoard` takes that cache and reads through it. The cache decides by file size and times whether to open a file again. In `refreshClient` I call `histories_.forget(path)` before reading, so a history just written by a return wizard is always re-read. I don't rely on the modification time alone.

The hard cases are a rewrite of the same size with the modification time set back, which the change time should still catch, and a file that has been deleted. A test should cover both, plus ordinary successive stores. The benchmark needs one persistent board so the first open and the reopen can be timed apart.